When a pupil finishes a long test and then starts a shorter one in the same program run, the question list should look exactly as if the short test were the first. Only the new test's rows and answer columns should carry plain letters, and only its first question number should be white. The rest of the list should show the bare list background. The question text should never show a caret or a selection, and should not be able to take focus at all. The list should also show the right rows when scrolled. Tests should guard all of this.

Right now the panel keeps one persistent list image, `listPicture_`. It is created at `kListPictureSize`, filled white once in the constructor, and edited cell by cell through `CopyCell`. `ListView` holds a reference to that image and blits the damaged rect from it. Nothing in the test file checks what is left in that image when a second test starts. A shorter test after a longer one is the case where leftover letters from rows 4 and up, or a white number from the old current question, could survive. I am moving the panel to paint the list on demand. `ListView` gets a painter callback, the panel gets `PaintList`, and a `whiteNumbers_` flag vector records which numbers are white. So `ListPicture()` now returns a `QImage` by value, built from the same painting, instead of a const reference to a stored image.

The test needs a second `Start` on the same harness. I am giving `PanelHarness::Start` an optional file name, defaulting to "test.skt", and passing it to `WriteTestFile`. That way the second test goes to "next.skt" and is plainly a different file rather than a rewrite of the first under the same path.

The new test, `listRedrawnForTheNextTest`, first dirties the list. It starts a 14-question, 5-answer test, answers question 3 and scrolls `ListwaV` to position 3. While scrolled, it grabs `PPodListe` and compares it with `ListPicture()` copied from y = 3 * kRow. This pins down that on-screen painting and the exposed picture agree, which matters now that both come from a painter and not from one shared buffer. Then it starts a 3-by-3 test and walks all 14 rows and 5 slots. Inside 3x3 it uses `ExpectLetter` with `Plain`. Outside it compares the 25-pixel letter cell at (kRow*slot+8, kRow*question-25) with the same rect of the `TloListy` strip. It also compares each number column, offset 2 pixels right, against `NumeryBiale` for question 1 and `Numery` otherwise. A small `Strip` helper loads a skin picture converted to RGB32, so the pixel comparisons match the panel's format. The test verifies that the strips loaded rather than silently passing.

The question text is also changing. It moves from `QTextEdit` to a new `TextBox` with its own `WrappedTextView` and a vertical scroll bar. The earlier `QTextEdit` needed a focus hand-off and selection clearing. The two places in this file that compare `LPytanie`'s text now look it up as `TextBox`; `toPlainText` stays, so those comparisons are otherwise untouched. `TextBox`'s own paragraph splitting and line scrolling get their own tests in the widget test file.

`questionTextGivesTheFocusAway` can no longer call `setFocus` on the text and expect it to take focus, because the box should refuse focus outright. Instead I clear focus from `BFocus`, click the box's `view()`, and expect `BFocus` to end up focused again. Then I check that the box, its view and its scroll bar all have `Qt::NoFocus`. I keep the `PreventContextMenu` check. That is a stronger statement than the old "no selection after the click", and it needs no text cursor API, which the new widget probably does not have.

Edge cases worth keeping in mind: the number column in the picture is shifted by 2 pixels from the strip, hence the `translated(2, 0)`. Only cells and numbers are compared, not the row separators. The grab comparison relies on `PPodListe` being exactly the clipping size, so any border or margin would break it. The `QTextEdit` include goes away and `QScrollBar` comes in for the scroll bar's focus policy.